The player tests do not run against the real main window. The harness builds its own settings, engine, search browser and result view, and routes the result page's action links with test code. It also counts status and "back" calls and records page scripts, instead of looking at what the status line actually shows. So a broken wiring between the main window, its centre view, its status frame and the player can still pass. I want the player tests to drive the program's real main window over an isolated program folder, and to check the real status text, including that the earlier line comes back. I also want a test that the player's buttons can be reached and pressed with the keyboard alone.

Today the harness is its own IActionHandler. It owns a TCLSettings, a TCLMultiLangData, a TCLEngine, a TCurrentInfo, a TSearchBrowser and a TfrmMain, plus a separate QWebEngineProfile and view for results. That view uses a custom page that catches action URLs and calls RouteActionLink into the harness. The harness's DoUrlAction then plays. The status checks only count SetStatusInfo calls and SetBackInfo calls. Marking the playing entry is checked through an ExecPageScript hook whose scripts the harness records. All of this copies what the window does instead of using it, so the tests confirm the copy.

I will make the harness stand up the real main window. Setup splits into two steps. A static MakeProgramFolder prepares a folder under IsolatedRoot(), and a constructor takes that folder, creates the window and shows it. I keep the folder step separate so a test can ASSERT that the folder exists before anything else runs. It returns an empty string on failure. A folder without the player page gets its own path ("/program-noplayer") and has res/player.html removed, so it never damages the normal folder. An existing folder is reused rather than copied again. WriteOemConstDat runs every time, though, because each suite has its own site and port. A reused folder must not point at a stale one.

With the real window, the current info, result view and player come from the window and its centre view. Current becomes a pointer the window owns instead of something the harness makes. Search should act the way the search button does and wait for the result page. List() can no longer be an inline read of a harness-owned browser, so it moves out of line. Click does not need harness state and becomes static. The result page's links then go through the real centre view. Played should probably be filled where the window's DoUrlAction plays, so the test shows the real route rather than mine.

The player side changes with this. ExecPageScript leaves TPlayerHooks, and DoPlayAction stops marking the entry. The window marks it as part of its own DoUrlAction, so the test checks the 'playing' class in the result page's DOM instead of a recorded script. DOWNLOAD CURRENT should go out as a signal, OnDownloadCurrent, that the window connects to its Download. The harness can probably record Downloads from the same place. BackInfos and PageScripts go away. StatusLines now holds every line the status frame showed, and StatusText() reads the current one.

Edge cases: the status line before a play is whatever the window showed after the search. The tests therefore capture it first, and the first-play test clears StatusLines. The first play should show exactly the connecting string (Status.ConnectingPlayOnline from the engine) and then the earlier line again, leaving the frame back on that line. If a second song is asked for while the first is still connecting, the line that returns must be the one from before the first song, not the connecting line. Otherwise a nested back-info would leave the status stuck on connecting.

The tests should pin down four things. The result-page play button plays entry 1 through the real route. The status frame's sequence is exactly the connecting line followed by the restored line. A second play while connecting still ends on the original text. In the new keyboard test, giving the player view focus and tabbing a bounded number of times reaches btnPlay, and Space plays entry 0. The no-player-page case still needs its folder built the same way.